The small rows of caption chips on account cards, such as the feedback quota and the migration counts, are built once from a list of strings. When a card refreshes in place, the row cannot take new texts without being rebuilt or patched from outside. I want a reusable chip row that keeps its existing chips when its texts change and adds or drops chips only at the end, so in-place card updates keep their widgets. It must still wrap. Monospace labels should keep their style's weight, so fingerprints and paths read correctly in headline and secondary styles.

Today the account notes code owns two free chip helpers. `metaChip` makes a `Chip` with a Caption font at Medium weight, padding of 10 by 6, and a 0.12 tint of the palette highlight. `metaChipRow` makes a plain `QWidget` named "chipRow" with a `FlowLayout` of spacing 8 and fills it once. Nothing can set new texts on that row afterwards. `FeedbackSection` builds the row with two empty strings and probably reaches into its children later to fill them. That breaks as soon as the number of chips changes. The migration overview cards, which are meant to update in place, need more than that.

I'm turning the row into a widget in ui/widgets, `MetaChipRow`, with `MetaChip` as the chip. It takes its initial texts in the constructor and offers `setTexts` and `texts`. `setTexts` walks the new list by index. Where a chip already exists at that position, it keeps the chip and only sets its text. Past the old count, it appends new chips to the flow layout. Past the new count, it removes the extra chips from the layout and deletes them right away. The test checks with a `QPointer` straight after the call, with no event loop turn, so `deleteLater` would leave those pointers alive.

The obvious alternative is to clear and refill the layout on every update, as the old helper effectively requires. It is simpler, but it throws away widget identity. The overview tests in the account sheet check exactly that: an unchanged or merely edited card keeps its widgets. Rebuilding would also cost a relayout and any hover or tooltip state on each refresh. Reusing chips by position costs little and matches how the cards are updated.

The unit test is data-driven over five cases: the same texts, one changed text, a row grown from one chip to three, one shrunk from three to one with a new text, and one emptied to nothing. For each case it pins down several things. `texts()` must return the new list. The layout count must equal the new size. Every layout item must be a `MetaChip` showing the expected text in order. Chips at positions that existed before must be the same objects, and the ones beyond the new size must be gone. Finally it sets two chips and checks that the row still wraps. The layout's `heightForWidth` at 1000 must be positive, and at the width of a single chip's size hint it must be larger. That guards against losing the `FlowLayout` behaviour in the move. Since the test collects chips with `findChildren<Chip*>` and casts layout items to `MetaChip`, `MetaChip` has to be a `Chip` subclass.

For labels, I'm extending the existing style test with two monospace rows. A monospace headline must keep DemiBold, and a monospace, secondary subheadline must stay Normal. I'm also adding a check that the label's font family equals `monoFont(10).family()` exactly when the Monospace option is set. So `textLabel` has to apply the monospace family on top of the styled font without resetting its weight or pixel size. That is probably what the device fingerprints and conflict paths in the migration cards need.

Beyond the widgets, `AccountNotes` loses the helpers, and the notes section moves to `DisclaimerCard`. `FeedbackSection` switches to `new MetaChipRow({}, ...)` and sets its quota texts through `setTexts`. It also uses `PlainCard` with `cardColumn` for its empty state. Any other caller of `metaChipRow` or `metaChip` still needs a look so nothing keeps depending on the removed functions.